The framework handles the page commands for events and window dragging ("plugin:event|listen", "plugin:event|emit", "plugin:window|start_dragging") on its own. It checks them through a separate permission hook, so they bypass the application's IPC handler. This means the app gates its own commands in one place and the framework's in another, with different rules and different error texts. The app should see every page call, the framework's commands included, and decide on them in one place. The framework should still provide the underlying listening and dragging abilities for the app to call.

Today Core::dispatch sends any command that begins with "plugin:" to framework_command. That function asks Builder::allow_framework_command whether the label, page class and permission ("event:listen", "event:emit", "window:start-dragging") are allowed. Only then does it record a listener, emit, or queue a StartDragging change. Everything else goes to ipc_handler. So the shell keeps two gates: ipc_gate for its commands and an allow_framework_command wrapper over windows::may_use for ours. The refusal text ("event.listen not allowed on window main") also differs from whatever the app says. I want one path, so I will drop the prefix branch, framework_command and the allow_framework_command hook, and let ipc_handler receive all calls.

The app then needs to do what framework_command did, so App gets two primitives. listen(label, event) inserts into the window's listened set under windows_mu_ and does nothing if the window is unknown. start_dragging(label) runs through window_work so an unknown label yields a Status, then queues WindowChange::Kind::StartDragging. Emit already exists. I will note on start_dragging that a press already released starts nothing, and on listen that a new document starts without listeners. The comment on ipc_handler should list the framework commands it now sees. "plugin:event|unlisten" used to resolve null quietly; it now has to be answered by the app or it becomes "Command … not found". Checking argument shapes, such as a missing "event", also moves to the app. The shell's ipc_gate probably needs cases for these commands under the old permissions, which still needs a look.

In the tests, I drop the rights test for framework commands and the allow_framework_command lambda in the fixture, and switch the event tests to app_.listen. The tests should pin down that listen makes listens true only for that event and window, and that a "plugin:" call with no handler answer is rejected as not found.